The storm test's summary line reports how many frames, resets, closes and re-entries a run produced. It does not say how long the slowest frame readback or the slowest closeCVLPort took. When a run fails the close time limit, or comes close to it, nobody can tell how near the margin earlier passing runs were. In slow builds, such as sanitized ones, that matters for tuning the limits and the frame sizes. The summary should also report the longest frame read seen in the callback and the slowest close seen, across every thread the run uses.

Today StormTest::Close measures each close with GetTickCount and Since. It fails when one close goes over kCloseLimitMs, and the measured time is otherwise thrown away. OnFrame calls ReadFrameBack without timing it at all. The final printf in RunStorm prints counters only. So a passing run tells us nothing about headroom. This matters because a close waits for the host's callback, and that callback reads rows one call each, so a tall frame in a slow build can push a close toward the limit. Alongside this, the random geometry's height gets capped so frames stay short enough for sanitized builds. The timing figures are what would show whether that cap is sensible.

I want a running maximum per statistic. OnFrame runs on grabber callback threads and Close may run on others, so the maximum needs to be an atomic DWORD. A plain store would lose races, and a mutex per frame is more than this needs. A small helper with a compare_exchange_weak loop does the job. It stops once the candidate is no larger than the value it has seen. On a failed exchange, `seen` is refreshed with the current value, so the loop terminates either way. One helper serves both longestFrameRead and slowestClose. I record the close time before the limit check, so a failing close still shows up in the summary. I time the read even when its verdict is Torn, because a refused read during a close is exactly the case to watch.

In the printf, the DWORD values are cast to unsigned to match %u. The output stays on one logical line, with the read time shown inside the frames' parentheses and the slowest close next to the close count. A test only needs the summary to print. A sensible check is that the slowest close never exceeds kCloseLimitMs in a passing run.